Picking a character stalls the game: each portrait and animation frame is read and decoded one after another on the main thread, and the larger animation runs make the wait noticeable. The file that loads character pictures also refers to image slots by bare numbers (78, 84, 158–162, 147, 149–154), while other files spell out the same slots again. Character loading should stop blocking on decoding, with every file still landing in the same slot and index. Each slot should also be named once and used by that name everywhere, so the numbers cannot drift apart.

Today `load_character_images` draws the loading picture, returns if `has_character` is false, and then calls `for_each_run_picture` to read each of the character's files into its slot with `load_image_entry`. Every file is read and decoded synchronously as it comes up. The table behind this, `kCharacterPictures`, uses raw numbers: 78 through 90 for portraits, one per character, and 158 to 162 for the animation sets. Beside it sit local constants such as `kFieldSlot`, `kFaceSlot` and `kLoadingSlot`. `draw_loading_picture` works out the real slot with `image_slot(game.edition, kLoadingSlot)` and indexes `game.images` by hand.

There are two problems. The first is the wait. Decoding is the slow part, and it happens in sequence right where the loads happen. The platform can decode files on its worker when given `PrefetchImageFile(path)`, so I can hand it every path before the loads start. The loads then find their files already decoded or in progress. I keep the loads themselves unchanged and in their current order, which matters because some runs, such as Bexa's animation, set later indexes after a run fills 0–7. The prefetch goes after the `has_character` check, so a missing character queues nothing. It walks the same `for_each_run_picture` sequence with a lambda that ignores slot and index, so the two passes cannot disagree about which files are involved. The loader scene follows the same pattern by prefetching later steps' pictures after step 0.

The second problem is the slot numbers. The ending roll, the background drawing and the loader scene each keep their own copies of 55, 57, 139, 147 and 148. I replace the literals here with the shared `kPic…` names: `kPicPortraits` plus the character id for portraits, a named constant for each animation set, and `kPicFieldArt`, `kPicFace`, `kPicGaugeArt`, `kPicSpellStand`, `kPicSpellNamesLeft`, `kPicSpellNamesRight` and `kPicLoading` for the rest. I then drop the local constants. I keep the portrait offsets as `kPicPortraits + n` instead of giving each character its own name, because the slot really is "portrait base plus character". That form also makes Hollin's use of Orrel's row visible as `kPicPortraits + 6`. For drawing I use the shared `picture(game, slot, index)` helper, which the ending code now calls without `menu::`, so `draw_loading_picture` no longer repeats the `image_slot` lookup.

The risk is an off-by-one in the renaming. Every entry has to resolve to exactly the number it had before: `kPicPortraits` must be 78, and the animation constants must match 158 through 162 for the right characters (Lunde 158, Hollin 159, Pesk 160, Bexa 161, Wembra 162). The field, face, gauge, spell-stand and spell-name slots must match 149 through 154, and the loading slot must be 147. Those definitions live in the shared header and still need a check against the old values. The loading picture keeps its order: index 1 at (560, 430), then index 0 at (580, 520).

Other call sites that used the removed local slot constants or `menu::picture` have to move to the shared names too. The loader scene, background and ending files are doing that already. It is probably worth searching for leftover bare slot numbers elsewhere.

A test should pin down the slot and index of every `kCharacterPictures`, `kOwnPictures` and `kOwnSheets` entry, and check that these equal the previous numeric values for each edition through `image_slot`. It should check that loading a character prefetches exactly the same paths, in the same order, as it then loads. It should also confirm that a character for which `has_character` is false gets neither prefetches nor loads.